When a picture is loaded into an image control, screen readers have nothing to announce for it. Pictures should be announced by the name of the file they were loaded from, so that users who cannot see the screen know which image is showing.

Right now LoadPicture only calls control.Picture().LoadFromFile(path) and leaves the widget's accessible name untouched. A screen reader therefore gets either nothing or whatever a caller set once at construction. Elsewhere, fixed labels such as the edit page's preview box are moving to accessible descriptions, so the name is free to carry the picture's identity. The natural place to set it is LoadPicture itself, since every picture passes through there. The alternative is to have each caller set it, and that would be easy to forget.

The path comes in as an ANSI std::string, so I convert it with PathFromAnsi from CodePage.h before handing it to QFileInfo and taking fileName(). A name with non-ASCII characters is then read correctly, and folders are left out. A test should load a picture by path and check that accessibleName() equals just the file's base name with its extension.